The workplace chronology command ("Arbeitsplatzchronologie") still only reports that it is not available. Users with the print right should get a real print dialog for the current time study, the same way the time-band command already opens its dialog.

Right now `tTaluApp::ShowAPChronologie` just calls `CommandNotAvailable()`, like the other unfinished commands. `ShowZeitband` next to it already hands `Zeitstudie.get()` to a dialog function. I'll include the chronology print dialog header from reports/ui and make `ShowAPChronologie` call `ShowAPChronoDruck(Zeitstudie.get())`. That follows the existing pattern, so the print-right guard in `ActionArbeitsplatzchronologieExecute` probably still runs before it. That is better than adding a new not-available message or putting the dialog logic in the app class. The dialog itself probably needs a look for what it does when there is no study loaded or the study is empty.

The tests need updating. In the print-right guard test, the "Chronologie 0x10000" case should now expect a dialog to open, and admins should also get the dialog, just as they do for Zeitband. The chronology action also has to leave the list of commands that say they are not available. Only the study printout and single evaluation stay in that list.